The test helpers that walk GTK's toplevel windows free the returned list by hand with g_list_free. That is easy to forget or skip on an early return. These lists should be owned and released automatically, in the same way as the other GObject resources in the test framework.

Right now find_toplevel calls gtk_window_list_toplevels, walks the raw GList, picks the last visible window of the requested type, and then calls g_list_free before returning. The list owns only its nodes, not the windows, so the plain g_list_free is the correct release. It is done manually, though, and any future early return from the loop would leak it. The testing header now offers GListPtr, a unique_ptr with CFree<g_list_free>. That type matches exactly this "items belong to someone else" case, and toplevel_count in another test already uses it.

I wrap the list in GListPtr, iterate from windows.get(), and drop the explicit free. I do not use g_list_free_full or unref the items, because the windows are not ours. The loop logic and the returned pointer stay the same. A test only needs to keep passing: the dialog lookups should still find the visible presenter windows.